When xpfs is given a relative path, `xpfs info` and `xpfs path root` do not reliably report the volume root of the file's own folder. The answer should come from resolving the path against the process's current directory, so that the root line names the mount the file actually lives on. This needs a test that runs the tool from inside a separately mounted folder.

A relative path handed to xpfs has to be resolved against the directory the process starts in. If the root lookup works from the relative string directly, or from some other base, it can land on the root of "/". On a machine where the temp folder shares a volume with "/", that wrong answer looks just like the right one, so an ordinary test would pass either way. I probably need to make the tool absolutise the path against the working directory before it looks up the mount. I then need to check that both `info` and `path root` go through that same step.

For the test, I mount a small tmpfs on the temp folder inside `checkInMountNamespace`, so the folder's volume root is the folder itself and differs from "/". I write a file "f" there. Then I spawn the tool with `env -C` so its working directory is the folder, and pass only "f". The test should check two things: the `info` output contains a "root:" line naming the folder, and `path root f` prints exactly the folder followed by a newline. I also widen the file's header comment so it says the file covers relative paths as well as names that are not UTF-8.